The RS monitor's command field has two problems. If an operator types a command that is a prefix of an earlier one, for example "GA100" after "GA1000", the combo box autocompletes it to the older entry, and that older command goes to the axis. A long paste is also cut silently to the field's maximum length, so a truncated command can be sent. The field should send exactly what was typed. An over-long or unsendable command should be refused whole, with a message to the operator. After a send, the sent text should stay selected so that new typing replaces it.

At the moment the monitor's editable combo sets the line edit's maxLength to RsMonitor::MaxCommandLength. That cuts any paste past 505 characters without telling anyone. The combo also keeps its default completer, and that completer fills in history entries inline. So when "ga100" is typed after "ga1000", the field ends up holding "ga1000", and Enter sends it. sendMonitorCommand passes currentText() straight to session_.send with no check of its own. The CLI monitor and send paths each do their own checking instead: length plus STX/ETX for the monitor, a cp1252 round trip for send. The rules differ from path to path.

My plan is to turn off the completer with setCompleter(nullptr). The history is still there in the drop-down, so nothing is lost. I drop the maxLength limit and put validation in sendMonitorCommand using the shared RsMonitor::commandFromTyped. When the text is refused, op_.show gets an Exclamation message, focus goes back to the field, and nothing is sent. I prefer this to a smaller max length or a validator on the line edit, because either of those still alters the input without a word and cannot explain why it refused. After a successful send I rebuild the history, put the sent text back in the field, and select all of it so that typing replaces it. Otherwise new keystrokes would be appended to the old command.

Two tests should pin this down. The first sets a 600-character text directly, checks that the field holds all 600 characters, calls sendMonitorCommand, and expects no frames on the bus and exactly one Exclamation message. The second types "ga1000" and presses Return, checks that the selection is "ga1000", then types "ga100". The field must read "ga100", and the bus must see exactly the frame STX "GA100" ETX. That also shows the upper-casing and the framing at index 0. The CLI paths need to move to the same shared check so that all entry points refuse the same inputs.